Two faults in building a selection's WHERE clause. First, a bracketed group that ends up adding nothing, because it is empty or all its rows go unanswered, still hands its connector to the next row. So "A, (Et …), Ou B" does not come out as "A OR B", and a row after such a group with no connector of its own is accepted instead of reported as "Pas de liaison". Second, a selection that uses the full 64 written bracket levels fails once the query builder wraps it in its own brackets. Selections within the 64-level rule should build.

`LecteurWhere::groupe` reads rows into `resultat`. For each row it calls `verifieLiaison(connecteur, premiereLigne, precedentAjoute, ici)`, which fails only if the connector is blank, the row is not the first, and the previous row added something. When a sub-group comes back empty, `ajoute` is false and nothing is appended. But `connecteur` is left as it was, so the group's own "Et" or "Ou" probably carries over to the next row. The test "A, (Et, ), Ou B" should give "A OR B". The case "A, (Ou, unanswered row, ), (Et B" should give "A AND  (B)", not an OR left over from the empty group.

The second half of that fault is the missing error. After an empty group, `precedentAjoute` is false. So a following "B" with a blank connector passes the check, even though "A" already stands in the same group and nothing joins them. The connector of a group joins the group to what comes before it. When the group adds nothing, it joins nothing, and the next row has to bring its own connector. A connector written only on the closing row does not count either. I see two ways to fix this. One is to let the empty group's connector serve as the link. That would quietly reuse an operator the user attached to something that vanished. The other is to clear it and require one. I clear it. When a sub-group adds nothing, I empty `connecteur` so the next row reads its own. I also add a second check before anything is appended: if `resultat` is not empty and the connector is blank, fail with "Pas de liaison entre les lignes N et N+1". I apply this both to plain conditions and to non-empty sub-groups. To keep this readable, I split `verifieLiaison` into an overload taking a single `aLier` flag, and the old signature forwards to it.

Nesting: `groupe` refuses when `elements_.size()` exceeds `kProfondeurParenthesesMax`. The builder wraps a selection's rows in extra levels of its own, so a selection written with exactly 64 "(" and 64 ")" trips the limit during the build. This happens even though the rule for what users may write is 64. I do not raise the constant, because that would loosen validation of written files. Instead `LecteurWhere` takes the limit as a constructor argument. `clauseWhere` passes the written maximum plus the levels the builder may add, and `verifieLiaisons` keeps the plain 64. The message still names `kProfondeurParenthesesMax`, so users keep seeing "Plus de 64 niveaux de parenthèses", the rule they wrote against.

Edge cases: a group empty only because of an unanswered row must behave like a literally empty group. The first row of a group, and a row whose predecessor is an empty group while `resultat` is empty, must still need no connector. The 200000-parenthesis line must still fail on line 1 rather than recurse deeply. That works because the check runs as each level opens.

For tests in the builder's suite, I add both good cases to the link-and-connector table. I add the two error cases, where after "A, (Et, )" a blank "B" or a blank "(B" reports lines 3 and 4. For nesting, the builder must accept exactly the widened count. It must refuse one more on a single row, and refuse 40 levels plus (widened − 39) spread over two rows at line 2. `verifieLiaisons` must accept 64 opening and 64 closing levels and refuse 65 on line 1. `sql` on a 64-level selection must produce a statement starting with "S", not a "#" error. The existing 100-level case must still name the selection.

The selection loader's tests probably need matching cases: 64 written levels load, 65 are refused, and the two missing-connector shapes around an empty group report lines 3 and 4.